At startup the first picture reaches the screen late. Before anything is shown, the game spends time looking at the window: many dozens of round trips for its opening events, plus repeated checks during passes that only redraw the black starting page. The first frame should appear as early as possible.

Today sleep_until_in_window enters its loop and looks at the window before anything has ever been presented. show_now_in_window calls handle_events on every pass once the picture is open, even while the page is still black and nothing has changed. The first look at the window costs dozens of round trips. What the window reports as it opens, such as being exposed or focused, does not change the first picture anyway, so that work only delays it.

I use last_present_ns() == 0 to mean "nothing shown yet". In sleep_until_in_window I present first, calling present_if_changed(wall_ns()) before the loop, and I leave the loop itself unchanged. In show_now_in_window, after the existing picture_open() check, I return early while nothing has been presented and pass_changes_picture() is false. I need to confirm that last_present_ns() really stays at 0 until the first present, and that pass_changes_picture() has no side effects. A test should check that the first present happens before any event handling, and that blank passes never reach handle_events.